The solid-element Jacobian check refuses elements for the wrong reasons. It calls an element degenerate when |det J| is under 1e-10 of the product of J's row lengths. That is a skew measure, so it can refuse a strongly skewed element whose mapping is sound and would solve. When coordinates overflow, the message prints "inf" or "nan" instead of how large the determinant really is. Very small coordinates that underflow are reported as a flat element, which points the user at the wrong cause.

Each refusal should name one true cause. Flat means flat relative to the element's own size. Folded means the determinant changes sign. A size problem should be reported as too large or too small, with the actual magnitude, so users know what to fix in their mesh.

Today `CheckJacobian` takes the determinant the caller computed in double. It forms the product of J's row lengths and treats `!(|det| > FoldTolerance * rows)` as vanishing. It also records `firstDet` at point 0 and flags a sign change at later points. Only if `det` or `rows` is non-finite does it report "too large for a double", and then it prints the infinite or NaN determinant. The Hadamard ratio is 1 at right angles and near 0 when the edge vectors approach one plane. So it measures skew rather than flatness. Also, a tiny but well-shaped element whose double determinant underflows falls into the "vanishes" branch, and the user is wrongly told the element is degenerate.

I want flatness judged by the Jacobian's condition number against a fixed bound, `FlatCondition` = 1e10. A cube with a corner pulled a million edges away stays around 3e6 and solves. The existing near-flat hexahedron reaches about 2.4e12. The skew ratio stays in the message as information but no longer decides anything. The measurement moves into a separate `MeasureJacobian` that computes in long double. That way a determinant beyond a double's range can be printed at its true size, such as 1.25e+359, next to the largest double, and a subnormal one can be called too small. Because `CheckJacobian` now computes its own determinant, it stops taking `det`.

Flat and folded are true at every scale, so they must win over a size fault. The first size fault therefore goes into a watch struct with a string, and `GetStiffnessMatrix` throws it only after the last point. The same struct keeps the sign of point 0, so a mirrored element that is negative everywhere still passes. The header needs `<string>`. The `CJacobianException` comment should also describe the new out-of-range cause.

Tests should pin down the following:
- The near-flat hexahedron and tetrahedron messages, with the condition number, the determinant and the skew ratio.
- The overflowing hexahedron with its finite long-double determinant.
- A tiny element reported as too small rather than degenerate.
- A skewed but well-conditioned element that now solves.
- A mirrored element that passes.
- An element that is both flat and too large, which reports flat.